The program's idea of "today" does not reliably move forward while it runs. The database takes its date from a value set on it, and the event log and database file each have their own way of being handed the time. A session that runs past midnight can therefore keep using yesterday's date when it dates file keys and catalogue months, and the log can stamp the wrong day. Every date-dependent part should read the same current local time, so the date rolls over at midnight. Tests also need one consistent way to fix and advance that time.

Right now a Database gets its date through SetToday(int) and hands it back through Today(). Tests call SetToday(20240615) before adding dated records, and DefineIndexes copies the date across with sorted.SetToday(db.Today()). The program probably sets this value once, or only now and then. That leaves Today() as a stored number, not the actual date. The event log has its own SetClock hook that returns a std::tm. DatabaseFile has SetLocalClock, which takes a lambda. The find-files options carry a separate today field. So there are three or four sources of "now", and none of them is certain to agree with the others after midnight.

I want a single clock object passed in at construction. Database, EventLog and DatabaseFile will take it and ask it for the local time whenever they need a date. Then Database::Today() is computed from the clock on every call, and the stored value and its setter can go away. I prefer this to keeping SetToday and refreshing it from a timer. A refresh would only narrow the window in which the date is stale, and it would still leave several hooks that tests must keep in step. A clock passed to the constructor also cannot be forgotten, because a Database cannot be built without one.

The tests change in a matching way. Fixtures that care about the date own a fake clock set to a local time and build their Database from it. DatabaseTest and RecordDisplayTest use noon on 15 June 2024, and the find-files fixture derives its clock from kToday. Tests that only build a throwaway Database and never look at the date use a real clock. The helper June15() holds a single static fake clock, so the loops that used to call SetToday get the same date without building a new clock each time. In DefineIndexes, the sorted copy has to agree on the day with the database it copies. I rebuild a fake clock from db.Today() by taking the year, month and day from the integer and placing the time at noon. Noon keeps the date away from any daylight-saving shift at either end of the day. DatabaseFile takes the clock next to the database instead of through SetLocalClock. Its fixture's fixed 22:30:05 on 12 December 2026 becomes a fake clock, which is what dates the copies and backups.

The edge case that matters is the midnight boundary itself. KeyDate decides how to read a key's leading digits by comparing them with today. Take a file stamped ten seconds into 16 June 2024. If today is that day or later, the first ten digits date the key. If today is 15 June, those ten digits would be a date still to come, so the first nine count instead. With a cached date the program would keep choosing the wrong reading after midnight. I build the key with MakeFileKeyFromTime and ToDosDateTime from a LocalTm, and check that it is 14 characters long.

The new test sets the clock to 23:59:59 on 15 June. It checks that Today() returns 20240615 and that KeyDate does not return 20240616. It then advances the clock by one second and checks that Today() returns 20240616 and that KeyDate returns 20240616. That pins down both that Today() is live and that the key reading follows it.

The event log gets the same treatment. A test writes one line at 23:59:59 on 31 December 2024 and another a second later, and expects the date field to go from 12/31/24 to 01/01/25. I still need to look at whether other callers of SetToday, SetClock or options.today exist outside these tests, and whether the find-files code now takes today from the database's clock.